Peer channels in the pubsub overlay always connect in plaintext, so a node cannot reach peers over mutual TLS under its own membership identity. Dialing should optionally run mutual TLS as this node, and keep plain connections when no credentials are configured.

Right now `NewPeerChannel(target)` builds its channel arguments (keepalive ping after 600 s idle with a 20 s wait, pings without open calls, and a local subchannel pool so each channel owns its connection) and then always calls `grpc::CreateCustomChannel` with `grpc::InsecureChannelCredentials()`. There is no way for a caller such as `Pubsub::dial2Peer` to ask for TLS, even once the server side, `PeerSvr`, can be given credentials.

I'll keep one factory and add a `member::CredentialsPtr` parameter that defaults to null. That way the keepalive and pool settings stay in one place, and existing callers and tests keep compiling with plain channels. With credentials, the channel runs mutual TLS as this node. That needs extra channel arguments plus a TLS transport in place of the insecure one. Both helpers belong with the server's transport code rather than here. The header has to include the credentials header, and its comment must drop "insecure" and state what null means. `dial2Peer` then passes `options_.credentials`. Tests should pin down three cases: a credentialed channel reaches a credentialed server, a null one still reaches a plain server, and a channel whose settings don't match the server's fails to set up its stream.